The JPEG 2000 interop tests that run gdcmconv and our own decompressor still launch external programs through their own helper and read its captured output under the old field name. The shared test support spells both differently, so these tests no longer line up with the rest of the suite, which is being tidied now that the codec-library fixes are in and the known-fault allowances go away. The signedness and component-transform interop tests should build and run against the common process-running helper. Their checks on exit codes and warning text must stay exactly as strict.

The two interop tests, SignednessMismatchDecodesLikeGdcm and ComponentTransformDecodesToRgbLikeGdcm, each start gdcmconv with "--raw" and then kTool on the same j2k.dcm. They assert exit code 0 and stream the captured text into the failure message, and the signedness test also searches that text for c.warning. They do all this through RunProgram and a ProcessResult whose text member is called output. The OpenJPEG message test in the codec library's own tests is moving to RunTool and a member named out in the same pass. The interop tests have to follow, or they will stop compiling once the old spelling is dropped. I still need to check whether RunProgram is deleted outright or only left unused.

I keep the change to the spelling alone. Each call keeps its argument vector unchanged. exitCode keeps its name and both tests still check it against 0. The warning search is still find on the captured text, compared with std::string::npos. I could add a local alias or keep a wrapper named RunProgram for this file, but that leaves two names for one thing. It would also hide the file from the cleanup happening elsewhere, so I rename the calls directly. One thing to confirm is that out still holds stderr alongside stdout. The c.warning check depends on the tool's warning being in that text, and the OpenJPEG test looks for "E: OpenJPEG error: " in the same member, which suggests it is there.

Nearby files are shedding their known-fault handling in the same pass. NoEmptyMessages drops its GTEST_SKIP path for OpenJPEG line breaks and now plainly expects no empty message line. The conformance table loses kLossyRatio, kRescaleType and kConvertedInstance, so the lossy and Secondary Capture rows expect a clean result. kColourTransform stays because that fault is still open. Nothing in these two interop tests depends on those allowances, so here only the helper and the member name change.

No new test is needed. The existing assertions are the pin: gdcmconv and our tool must both exit 0, our tool must still print the signedness warning, and the decoded values must still match the expected values and GDCM's. If the renamed helper captured less output than before, the warning check would catch it.